Two problems with smcd's command-line behaviour. `smcd --load` over the applesmc driver, or with no service given, passes argument parsing and only fails later at startup, so it is not reported as a usage error. Separately, `--help` shows only the caller's own default socket path. It should state the default rule that applies to every user, and the convention tests should pin both behaviours.

Today smcd accepts `--load TRACE` whatever the service. The daemon only notices in `Daemon::openService`, after startup has begun, and it prints a message about an emulated SMC with its thermal model on. A trace drives an emulated machine's heat, so over the driver it can never work. That makes it a misuse of the arguments, and it should fail with exit status 2 like the other usage errors. I'll reject it in `main` once options are parsed: `--load` with no `--service`, `applesmc`, or `applesmc:DIR` gets "--load needs an emulated SMC: --service builtin or a profile". `openService` keeps its own check but splits the message. With no SMC it names the emulated SMC. With an SMC but no thermal model it names `--thermal-model on`.

The help text prints `%s` as the default socket, which is only the caller's own. I'll spell out the general rule instead. Use `$XDG_RUNTIME_DIR/smcd.sock`. Otherwise use `/run/smcd.sock` for root. Otherwise use `${TMPDIR:-/tmp}/smcd-UID/smcd.sock`. Then show "yours" after the rule. In the conventions table, one case pins the new usage error for `--load trace` with no service. Another checks that `--help` contains the rule's first line, "$XDG_RUNTIME_DIR/smcd.sock, else" followed by a newline.